When a grid's button-style cell is pressed and the mouse is dragged, a host event handler can shrink or rebuild the grid in the meantime. The tracking code then still tries to repaint the old pressed cell, which may no longer exist. Tracking should cope with a pressed cell that has left the grid, without misbehaving.

TrackButton already checks that PressedCell lies inside the current column and row counts before it looks up the cell and widens the button rectangle to its union. After that it works out whether the pointer is down over the button, and when that state flips it calls InvalidateCell on PressedCell with no bounds check at all. If a host handler removed rows or columns after the press, that call gets coordinates outside the grid. What InvalidateCell does with them still needs a look, but it is probably wrong or harmful.

I'll compute the bounds check once as a named flag and reuse it for the union lookup and for the invalidation. ButtonPressed should still toggle so the state stays consistent, and the repaint is only skipped. I'm not adding anything to invalidate, because a change that removes the cell has probably already repainted the grid. A test should press a cell, reduce the column or row count so the cell falls outside, then move the mouse in and out. It should check that nothing out of range gets invalidated and that ButtonPressed still tracks the pointer.